The host configuration accepts values that it then misreads. A `max_rows` of 0 quietly lifts the report row limit. A time limit large enough to overflow milliseconds is taken as is. A `;` or `,` outside quotes cuts a value or empties it without a word. Script "config" overrides are converted from any JSON type, so the text "true" turns on a flag, and misspelt keys are not caught. Each of these should be refused with a message that names the key and the value.

Right now `statement_timeout`, `report_timeout` and `max_rows` are all checked as `Kind::Count`, and the header documents 0 as "no limit" for `max_rows`. A timeout is stored as an int number of milliseconds, so a count in seconds that is big enough overflows. I am adding two separate kinds, `Seconds` (1 to 86400) and `Rows` (1 to 10000000), and both refuse 0. I don't want 0 to mean "unlimited": a limit should only be lifted on purpose, by setting a large value. I could widen `Count` with per-key bounds, but separate kinds let each one give its own message. The INI reader treats `;` as the start of a comment and turns a `,` value into a list. So I check the raw text and refuse an unquoted `;` or `,`, and the message masks passwords as "***".

For overrides, every value must have its JSON type. Flags are JSON booleans, texts are strings, and an unknown key is refused. The header comment needs to say all of this. Tests should cover the boundaries: 86400 accepted, 4294968 and 0 refused, a timeout past 64 bits, `max_rows` 0 and 2147483648 refused. They should also cover a quoted `;` kept, a trailing comment, a branch name containing a comma, `ModuFili` given as "true" or 1, and a misspelt key.